In the comparison window, File > Open (a history or an expert sampling file) should behave as one command. Today, if the user cancels while the rows are being recomputed over the new candles, the window can be left half-changed: new candles with old row lines, or some rows updated and others not. Cancelling should leave everything as it was: candles, each row's output and line, the table, the time chart's scales and History. Letting it run should change all of it at once. This matters because a cancelled open must not leave a misleading comparison on screen.

As far as I can tell, the comparison window's open reads the file, puts the new candles into the table, and then recomputes the rows in place through something like RecomputeRows. That loop calls CalculateFilterOutput for each row in RecomputeOrder(parentsFirst) and writes straight into the table. A stop that arrives partway through therefore lands in the middle of those writes. Whatever has been written by then stays, so the window can show new candles with stale or mixed row lines. I still need to check exactly where the open path hands the candles over, but the in-place loop is the likely cause.

My plan is to mirror what TRowJob already does for a single row, applied to the whole table. TCompareTable builds a TRecomputeJob, through RecomputeJob for a history or ExpertSamplingJob for an expert sampling file. The job holds its own copy of the rows, the candles, a design workspace and the recompute order. It runs on a worker when IsLongStep says the bar count calls for it, and it writes nothing until Take puts the candles and every computed row back into the table at once. TfrmCompare::ShowRecomputed drives this through StartStep. The finish does Take, then FillCandles, then the caller's own shown callback, for example to update History and the label. It then rescales the time chart, shows each computed row, and rescales again. A stopped job is never taken.

I don't want to chain one TRowJob per row instead. Each row reads the new outputs of the rows computed before it, and a chain would show rows flipping one at a time, which is exactly the half-state I'm removing. Copying the whole table and swapping it back would also be wrong. It would undo edits the user makes to the table while the job runs, such as a row's colour or its on/off box. So Take has to merge only the computed results and keep those edits.

There are a few edge cases. A row whose design fails stays as it was while the others go on. The first failure is kept, the successful rows are still shown, and only then is the failure rethrown so the user learns why some lines didn't change. For an expert sampling file, the job brings a response row past the rows the table had when the job was made (FTableRows) and sets that row's output whole (FResponseRow). Take must append it, and its points must show. A job that is stopped or never run must change nothing.

For the test, TWorkHeld currently holds every step, but the read is also a step, and I need the read to finish and the hold to start at the row computation. So it gains a starting index counted from 1, tracked with an atomic count of started steps, and the new test uses 2. For each file kind, the test snapshots the candles, Series1's count, each row's output and points, the series count, the grid rows, HSTLabel, both axes' ranges and History.LastIndex. It then triggers the open, waits until a step is held, cancels, and checks that the snapshot is unchanged.

After that, the test opens again without cancelling and checks the new bar count. It also checks that the filter row's last point equals FilterBars over the new closes at that bar. At the end, History.LastIndex should reflect the history file and not the expert file, the table should have two rows, and the response row should carry one point per sampled bar. No dialogs should have been shown.